The correct command does not drive the effect's ColorCard controls the way a user does. It finds and reads the chart itself, unpacks a card file into parameter slots, and writes card files with its own encoder. So the effect's own "Find", "Read", "Load" and "Save" buttons never run, and only the Source card can be set. I want every card action to go through the effect's buttons. The Target card should come from a file or from another shot (--target-card, --target-image with --target-find or --target-corners). Users should be able to reset a card, edit single patches and set either side's primaries. The command should also be able to save pictures of the panel and the overlay as the effect draws them.

Today the command does the effect's job itself. `session_read_card` wraps the frame in an `image` and builds the input transfer function and colour space from fixed slots. The transfer function comes from slots 4, 6, 7 to 15, 17 and 18, with 13 and 14 read crosswise, and the colour space from slots 21 to 28. It then calls `cardMakeRef`, runs `cardFind` or takes the given corners, sets the corner points and calls `cardRead`. Finally `store_card` copies the struct into `COLORCARD_BYTES`, zeroes the first eight bytes and unflattens the result into `P_SOURCE`. `session_load_card` parses the bitmap itself, switches the chart, then pokes every slot with `headless_store`. `session_save_card` flattens, rebuilds the transfer function, encodes the file and writes it through a temporary file and a rename.

Every one of these paths copies logic the effect already has. They are tied to slot numbers and to `P_SOURCE`, and they never run the effect's button handlers, so a broken "Find" or "Save" in the effect would go unnoticed by anything built on the command. Adding the Target card would mean copying all of it a second time. I could keep this approach and point it at a `control` argument, but it would still leave the effect's handlers untested and keep a second file reader and writer in step with the effect's. So I drive the custom UI instead.

`session_set_layer` puts the frame into a world on the session and hangs it on the instance, so that the effect's buttons can fetch the layer. This probably relies on the layer-render and world suites in the host, which still need a look. A read drags the corners with `headless_user_set_point` if they are given, then clicks "Read from frame" or "Find card in frame" at the centre of the button from the custom UI layout (x plus half the width, y plus 9). If the click makes the instance post a new message, I throw it as a `cli_error`.

The editing host finishes a frame request on the next UI event. So for `FLAVOUR_PREMIERE` I send a harmless click beside the "Export LUT" button at (200, 20). A find that fails leaves things as they were. I detect that by comparing the flattened card and the top-left corner's x value before and after the click; a read with corners always returns true. The optional `seconds` measures the time from the click to the new card.

Loading first opens the file only to give a clear "cannot read" error, then answers the window dialog with the path and clicks "Load". Saving answers the dialog, clicks "Save", and reads the file back with `bitmap_read_stream`, reporting "cannot write" unless that read returns 1. "Ref", patch clicks and primaries follow the same pattern. A patch number outside the chart's `patch_count`, or a missing chart, gives a usage error. A patch click goes to the centre of the patch rectangle times `ui_scale`. Primaries need exactly eight numbers, starting at `P_INPUT_RED_X` or `P_OUTPUT_RED_X`.

The pictures draw each custom control in the panel's order and stack them on a grey-40 background with a 4-pixel gap. The frame is scaled to at most `max_width` for the overlay, and `display_byte` clamps values, with NaN becoming 0. The header, the session struct, the option parsing and the host suites change along with this. Tests should pin down that a find on a frame without a chart returns false and leaves the card and corners unchanged, and that the corners path and the Premiere flavour both produce a card. They should also cover a load/save round trip that matches, a save to an unwritable place that fails, patch and primaries argument errors, and the list of picture files written with and without `each_control`.